Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and listing a folder's entry names in sorted order. The asset generator tests do the reading inline, in two places. The copies can drift apart. The tests should share one version of each helper.

In the asset generator tests, WritesTheTableOfAPageBuild opens the generated table with a plain std::ifstream and reads it through istreambuf_iterator. RegeneratesOnlyWhenThePageBuildChanged does the same inside a lambda. The replace-file and backup tests have their own read/get and names members. Those open the stream in binary mode, but these two spots use the default text mode. I want one read_file and one entry_names in the testing_files header, next to TempFolder. That header then needs algorithm, fstream, iterator and vector. Every test can then call the same helpers.

I keep the lambda in the regenerate test so its call sites stay short. Its body becomes a call to read_file(table). The helper opens in binary mode, and that probably makes no difference for a generated source file on POSIX. It still makes every test read bytes the same way. A file that cannot be opened gives back an empty string, same as before. The existing find checks on "/index.html" and "/assets/app.js", and the same-bytes comparison, already cover the behavior, so no new test is needed.